The tests for the stored procedures the program calls only run against the SQLite demo database. The program can also talk to PostgreSQL, where procedures are functions, so nothing checks that each call there gives the columns its callers read, the values the program relies on, or that users hold no clear password. These procedure tests should run on both backends. Where PostgreSQL is not configured on the machine, they should be skipped with the reason, not failed, so the suite still passes without a server.

Today `Procedures` is a plain `::testing::Test`. It builds a default `ProgramFolder` and points `conn` at its connection string in `SetUp`, and the three tests are `TEST_F`. So every case in `EachCallGivesTheColumnsItsCallersRead`, `ValuesTheProgramReliesOn` and `UsersHoldNoClearPassword` only ever meets one backend. These are exactly the contracts that could break once the procedures are PostgreSQL functions instead of SQLite rows.

I make the fixture `TestWithParam<DbBackend>` and build `folder` with `GetParam()`. I instantiate it over `allDbBackends()`, with `dbBackendName` naming the instances, the same way the DbLayer, main window and label tests are being parameterised. In `SetUp` I ask the folder for `unavailableText()` before touching the connection. If it is non-empty, I `GTEST_SKIP` with that text, so a missing PostgreSQL shows up as a visible skip rather than a failure. The tests become `TEST_P`.

I keep the test bodies as they are. They go through `db::StoredProc` with names like "SP_USER_MAIN_LIST;1", and that layer has to resolve the same name on both backends. The DbLayer test "ProcedureNumberNamesTheSameProcedure" pins that down. I am not writing per-backend expectations, because a procedure whose columns or values differ between backends is the very bug these tests should catch. What the test pins down is that each case gives the same columns, record counts and values on both backends. It also still needs a look whether any case compares something type-sensitive, such as booleans or numeric formatting, where PostgreSQL may answer differently.